When the patch runner installs a downloaded file over an existing one, a power cut right after the swap can leave the target empty or half-written. After a crash, each installed file should hold either its old bytes or all of the new ones.

Today InstallDownloadedFile in CPatchRunnerDlg calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the downloaded file over job->target in one rename. The rename is atomic, but nothing flushes the downloaded bytes first. The rename itself is also not written through. The file system can commit the rename before the data it points to, so a power cut can leave the target empty or partial. The old file is already gone by then. The HTTP joiner and ReplaceWholeFile have the same gap.

Instead of adding a FlushFileBuffers call at each site, I'm putting one helper, MoveFileIntoPlace, in win_files. It opens the source with full sharing, flushes it, and renames with MOVEFILE_WRITE_THROUGH. Only the download joiner needs MOVEFILE_COPY_ALLOWED, so that becomes an opt-in flag. Here I include win_files.h and make the switch. Both failure log messages stay as they are.

One edge case: if the downloaded file is still held open without write sharing, opening it for the flush fails. That probably gets reported as the existing move failure, so it's worth checking that the download handle is closed before the install runs.

A test should check three things:
- A successful install replaces the target with the full new bytes.
- When the source can't be opened, the old target is left untouched.
- A missing source returns false.